The "no kit found" test for the plug-in host breaks when the log's own line, with its thread prefix, also reaches stderr. The test should still require the plain message exactly once on a line of its own, while allowing the log's prefixed copy beside it.

Right now SaysWhenItFindsNoKit finds "no kit found in /" anywhere in run.fErr and then checks that "no kit found" does not occur again after it. The plain line and the log's line both contain that phrase, and stderr carries both. So the second check fails whichever comes first, even when the first match lands inside the log's prefixed copy. The stdout checks are fine and stay as they are.

I want to count only occurrences that begin a line. I will search for "\nno kit found in /" in stderr with a "\n" put in front, so a message on the very first line still counts. I will use that same string for both the first find and the later search from at + 1, so the offsets stay consistent. A prefixed log line never has the phrase right after a newline, so it drops out of the count. The test then pins down one plain line and says nothing about how many log lines there are.